The benchmarks time whole text-model builds, but not the scan for bytes that refuse a text, which every build reads first. That check is about to be sped up, so it needs its own throughput figure on a large Shift JIS document to show whether the speed-up pays.

Today the benchmark file has BM_BuildTextModel, which times the full build. FindNonTextByte runs first inside every build, so its cost is mixed in with splitting the rows. I am reworking that check to look at eight bytes a word and look up only the flagged control bytes, and I want a number for the check alone. Reading it out of the build timings would blur it with the row work, and that work is changing too.

So I am adding BM_TextCheck. It makes a 100 MB document with the existing MakeShiftJis helper, calls tyld::ascii::FindNonTextByte on it under DoNotOptimize, and reports bytes processed so the result reads as throughput. It reports in milliseconds, like its neighbour. The document is probably all accepted text, so the scan covers every byte and never stops early at a suspect byte. Whether the check is correct belongs to the unit tests: a refusing byte at each place of a word, with MayRefuse agreeing.